The note engine that both the bass processor and the MIDI effect build on leaves almost all of its state public: held keys, the live and pending settings, the tone, the flags for a pending note-off burst and for prepared audio, the generated MIDI buffer, the last bass note and the remover pointer. Subclasses and tests read and write these fields directly, so nothing holds the rule that a setting changed while audio runs waits for the block end and ends the sounding bass first. I want that state private, with only deliberate, named ways to read it and to act on it.

Right now the class declares its state members in the public section, and the private section with requestChange, apply, addNoteOff, endMidiBass and the per-block fields comes only after them. Derived processors depend on that. The bass processor's constructor assigns octaveTranspose, lowestNote, tone, doNotRelease, the remover, pendingChanges, allNotesOffPending, audioPrepared and lastBassNote one at a time. prepareToPlay and releaseResources flip audioPrepared. processBlock reads tone, and the MIDI path clears midiOutput and hands it to the external instrument. The MIDI effect seeds its parameters from the raw fields, tests audioPrepared, writes settings straight in when audio is off, and sets allNotesOffPending when bypass starts. The tests reach into pressedNotes, lastBassNote and the raw settings.

So every subclass can skip the change machinery. A stray assignment to octaveTranspose while blocks run changes the pitch with no note-off for the old bass. That is exactly the stuck-note case the pending-change design exists to prevent. I plan to move the private section up so that it covers all the state members, down to intake, and give callers a small surface in its place. The alternative would be to make the fields protected or befriend the subclasses and tests. That keeps every field writable by derived code, so it fixes nothing.

On the write side, setSettingsAtOnce takes all four settings together and sends no burst. It is meant for construction, or for any time without audio. setAllNoteRemover sets the remover, and setAudioPrepared toggles the prepared flag. endEveryNoteAtNextBlock only raises the burst flag. It changes no setting and does not call the remover, which is right for bypass, a host reset, the transport stopping or released resources. On the read side, currentTone, noteOffBurstPending, hasPendingChanges, isAudioPrepared, heldKeys and lastBassNoteSent are all const. The generated MIDI gets an accessor in const and non-const forms, because the owner must clear it before each block and pass it to the external instrument's processBlock. midiOutputCapacity stays public as a static constant.

One edge case is the constructor. With the resets to pendingChanges, allNotesOffPending and lastBassNote gone, I have to check that those members have in-class initializers giving 0, false and -1. audioPrepared already defaults to false. I also want the constructor to keep loading the built-in patch only for tone zero, after the settings are in place. In the MIDI effect, the path without prepared audio writes single settings through setSettingAtOnce. I need to check that this helper exists on the base with the member-pointer form that call site uses, and add it if it does not.

Everything else that touches these members has to move over. The bass processor's constructor becomes setSettingsAtOnce plus setAllNoteRemover. prepareToPlay and releaseResources call setAudioPrepared. processBlock reads currentTone(). processBassMidi and renderExternalInstrument go through generatedMidi(). The MIDI effect's parameter setup seeds from one currentSettings() snapshot, its choosers test isAudioPrepared(), and bypass calls endEveryNoteAtNextBlock(). Other subclasses or tools probably touch these fields too, and the compiler will list them.

The tests should read only through the public surface: held keys and press times through heldKeys(), settings through currentSettings(), the last bass through lastBassNoteSent(). They should confirm that construction gives the requested settings and no last bass, without a burst. They should also confirm that a request while audio runs leaves currentSettings unchanged until the block ends, with the old bass ended at the old octave first.